The system-file tests only ever save a minimal system: one comment line, two participants and twenty plain columns. Richer content, such as every kind of container, quadri and links between items, never goes through a save/load round trip. Nothing checks that such content comes back byte-identical, and the truncated-file test never feeds the loader damaged versions of it. I want both covered with a fully populated system, so that serialization regressions in those parts get caught.

Today TruncatedOrDamagedFilesNeverCrashOrHang builds its T_Sistema by hand: a single comment line, participants "a" and "b", and twenty columns of eight bytes. It saves that, then loads prefixes of the saved bytes. The prefixes go one byte at a time up to 2000, then jump by 97. So the loader only ever sees truncations of a trivial file. Any code path that handles other container kinds, quadri or links is never exercised, and nothing asserts that a populated system survives save and load. I'll put a shared helper, test::RiempiSistemaRicco, in a support header, SistemaRicco.h, so this test and probably others can fill a system with every kind of content. Building all that inline in one test would be less reusable.

With that helper I'll add a round-trip test. It saves the rich system, loads it through a TLettore with ASSERT_TRUE on CaricaSistema, and requires Salvato(r) to equal the original bytes. Byte equality is the strongest check, because it catches anything dropped or reordered. I'll also compare Commento and the column count, so a failure gives a readable hint. The truncation test will switch to the rich system and try every prefix length with no stride. That keeps every cut point inside the new sections covered. The cost depends on the file size, so I should make sure the run time stays reasonable.